The DICOM header grid uses fixed column widths, so its columns do not fit the grid's real size when the grid is enlarged and moved up. Part of the tag dictionary memo below it can also peek through. The header table should fill its space cleanly, and the dictionary text should never appear on screen.

Right now FormCreate hard-codes seven column widths for the header grid (32, 39, 39, 32, 36, 149, 160) right after setting the default section sizes. Those numbers only suit one grid size. Now that the grid is made larger and shifted upward, the columns leave a gap or cut off the Value column. Memo_DICOMTag is only lowered in the stacking order, so once the grid moves some of its lines can show. The memo is really a data source for TagDictionary and tagDictionaryStale_, not something the user needs to see.

I'm replacing the fixed array with a private helper, FitHeaderGridColumns, declared in the header. It sizes the columns from the grid's actual width, and it can probably be called again on resize later, which a constant table cannot do. I'm keeping the title row setup as it is and calling the helper after the titles are set. The memo stays lowered and is also hidden. I still need to check that a hidden memo keeps its text readable for dictionary rebuilding and that nothing else shows it again. A test should check that the column widths add up to the grid's viewport width, that no column collapses to zero on a narrow grid, and that the memo is not visible after FormCreate.